Callers of packHostEntry have no way to learn how many bytes a record needs before they pick a buffer. They can only try and see whether it fails. Please make that size available to them, so they can set aside exactly the right amount of space.

Also, packHostEntry writes a HostEntry at the very start of whatever span it is given, even when that span is not aligned for a HostEntry. It should refuse such a buffer in the same way it refuses one that is too small. Nothing in the buffer should change in that case, and the header should say so.

Right now the size calculation is a private helper, packedSize, in the anonymous namespace. It adds up sizeof(HostEntry), the alias and address pointer lists each with one extra slot for the null terminator, four-byte address blocks, and each name and alias plus its zero. packHostEntry uses it to reject a buffer that is too small, or a result that goes past UINT16_MAX. Because the helper is hidden, callers can't ask for the figure ahead of time. They either guess or over-allocate. I'll move the same body out of the anonymous namespace as packedHostEntrySize and declare it in the header with a short comment. The existing check then calls it under its new name. The Arena comment that pointed at packedSize has to follow the rename.

The alignment gap exists because packHostEntry places a HostEntry at buffer.data() and entryOf later reads it back through std::launder and reinterpret_cast. Neither checks that the address is a multiple of alignof(HostEntry). A span with an odd offset inside a larger allocation would produce a misaligned object. I could align the pointer upward inside the function. But that would shift where the entry begins, and entryOf expects it at byte zero. So I'll add a small isAlignedForEntry check on the pointer and return nullopt, next to the size checks. Because it runs before anything is written, the untouched-on-failure promise still holds. The header comment should mention the new failure case.

Tests should pin several things. packedHostEntrySize must equal the value packHostEntry returns on success, including for records with no aliases or addresses. A buffer exactly that size succeeds, and one byte less fails. A span that starts one byte past an aligned address returns nullopt and leaves its bytes unchanged. I should also look at existing callers that pass sub-spans, since they may now start failing.